The test sources for the label filters are hard to read and review. Many lines run far past a sensible width: long EXPECT assertions, helper signatures, and page lists in initialisers. Short helpers are crammed onto one line, and access specifiers sit flush with the class keyword. The files also disagree with one another on these points. I want the test files reformatted to one consistent style with a narrower column limit, so diffs stay readable in side-by-side review. No test should change what it checks, and no test should be added or dropped.

The test file for the label flow already works. Its helpers are `HashOf`, `Has` and the `Job` wrapper with its `RunFile`, and the tests exercise ZPL, TSPL and EPL through `RunFilter`. The problem is purely layout. `HashOf(const TestPage&)` and `Has` are written as one-line free functions. `public:` sits at column zero inside `Job`. Several assertions are long single lines that chain a `Has(...)` check with a streamed `<< sends[1]` or `<< r.out` message. The sibling test files show the same habits: `Label`, the `protected:` sections, and the `Args`/`Run` signatures in the VX job test, and the long `RunTool` calls in the barcode test. So this is a style pass across the test tree, not a local fix.

The need is consistency and width. I want every test file to read the same way, so the rules must be mechanical. Access specifiers get a small indent that is less than the member indent. Free functions always break their body onto separate lines. One-line bodies inside class definitions may stay compact, so `TearDown() override { RemoveQueue(); }` and `SetUp` remain as they are. Any line past the column limit wraps. Applying these rules by hand file by file would drift, so I will probably run one formatter configuration over all the test sources and accept its output. I won't hand-tune each break.

Wrapping follows the formatter's normal choices. Long `EXPECT_TRUE(Has(...))` calls break after the opening parenthesis. The streamed failure message moves to its own continuation line. Argument lists such as `RunFile(program, {...})` wrap inside the braced initialiser and align with the first element. The signature of `RunFile` splits before `bool compressed = false`. The vector of three `TestPage::Solid` pages puts each element on its own line once they no longer fit together. A compound condition in the start-up failure test breaks after `&&`, and `<< r.err` moves below it.

A few cases need care. String literals such as "StartDocCMD dpi=203,203 orientation=1 collate=0 copies=1 size=21,9" and "width=13 height=7 bits=24 size=280 " must not be split or re-joined. The tests match them exactly as substrings of the filter output, and a formatter will not split a literal, so the whole call wraps around it instead. The expression that builds "page=" + number + " last=" + ... keeps its operator order; only the line break moves. Loop bodies without braces, like the page-pushing loop in `Pages` and the unlink loop in `TearDown`, wrap onto an indented next line. No braces are added, so the body they govern stays the same.

Nothing outside the tests needs to change for behaviour. Other test files in the tree that follow the old style should probably get the same pass, so the style stays uniform; I'll need to look through the test directory for stragglers. It's also worth checking whether any build or CI step should later enforce the formatting, though that can come separately.

To verify, I rebuild and run the whole suite, and expect exactly the same set of tests to pass as before. Only whitespace and line breaks may differ. A second run of the formatter over the result should produce no further edits. That shows the configuration is stable and the files are in their settled form.